Several screen test suites, including the clients screen tests, each repeat the same setup and teardown. Each one creates a throwaway database, connects to it and hooks the message, error and confirmation callbacks into its own lists, then drops the database at the end. The copies have already drifted: the clients suite guards the drop against an empty name and the others do not. I want this shared test environment to live in one place so every suite sets up and tears down the same way. The clients tests must keep answering "yes" to confirmations by default and behave exactly as they do now.

Today `TstClientes::initTestCase` does everything by hand. It calls `BancoTeste::criaBanco` for "clientes", builds a `TDados`, configures it with `BancoTeste::configuracao` and connects. It then registers three global hooks. `defineObservadorMensagens` appends "title|items" to `m_mensagens`. `ClientDataSet::defineRelatorGlobal` records "ERRO|" lines. `defineRespondedorConfirmacao` stores the question in `m_pergunta` and returns `m_resposta`. `cleanupTestCase` resets the connection and drops the database only if `m_banco` is non-empty. The taloes, cadastros-simples and tabelas/rotas suites carry near-identical copies of this, with `m_resposta` defaulting to false and no empty-name guard.

I'll move all of this into a `BancoTeste::AmbienteTelas` object that owns the bank name, the `TDados`, the message and question lists and the answer flag. It gets an `inicia(nome, &erro)` that reports failure through the error string, and an `encerra()`. The test bodies use `m_banco`, `m_dados`, `m_mensagens`, `m_pergunta` and `m_resposta` everywhere. So rather than rewriting every test, I keep those names as reference members bound to the fields of `m_amb`. They are declared after `m_amb`, so it is constructed first and the bindings are valid. A helper base class would also work, but composition keeps each suite's QObject layout unchanged.

There are two subtleties. First, the other suites want a default answer of false while clients wants true. So I set `m_resposta = true` right after `inicia`, in case the environment resets the flag while it starts. Second, `encerra()` has to reproduce the empty-name guard, because `inicia` can fail before a bank exists. I still need to check that it does. The suite-specific pieces stay local: `m_consultas` is created after the connection and reset before `encerra()` so it never outlives `m_dados`, and `TCadastro::defineLeitorModificacao` and the São João CEP update stay as they are. The three other suites change the same way.

To verify, the clients suite should still pass unchanged. It must still capture messages and "ERRO|" lines, confirmations must still default to true, and the database must still be dropped at the end. A failed start should give a readable `QVERIFY2` message instead of crashing in cleanup.